The choice between summing rows first or rows last is made by one generic taps-based cost guess in the scaler. That guess ignores what each averager's passes actually cost, such as byte-level horizontal sums or paired-row vertical sums. So some images take the slower order. Each averager should decide for itself, from the axis tables, whether rows last both works for it and pays.

Today the averager interface exposes only a yes/no RowsLast() capability, which defaults to false. The scaler pairs it with its own RowsLastPays estimate, and that estimate assumes a horizontal tap costs about twice a vertical one. That ratio no longer holds for the SIMD averager, which gains passes that sum a source row's bytes across and take two rows at once. Only the averager knows its instruction counts per lane. So I am replacing the capability flag with a virtual PrefersRowsLast(columns, rows) that gets both tables after Prepare and returns false by default. The scaler then drops RowsLastPays and asks the averager directly. It keeps its own structural conditions: the strip must span the full width and the ring must stay within kMostRingRows, which becomes kRowBatch.

The default must stay false. That way averagers without rows-last support, such as those that never override FinishRowCells, keep the rows-first path. Tests should check that both orders give identical output for integer sums across enlargements, reductions and near-1 ratios. They should also check that the default averager never selects rows last.